After "N&ächste Sonnenfinsternis..." finds an eclipse, the chart stays on whatever kind it showed, so the user only sees the "Sonnenfinsternis gefunden" dialog and never the eclipse itself. The eclipse map should come up straight away, using the eclipse just found.

Today next_solar_eclipse may move the date past the last eclipse found, runs search_solar_eclipse, and then shows the found dialog. "&Datum übernehmen" sets the chart's instant to the first moment of the eclipse. The displayed chart kind is never touched, so the map only appears if the user picks it by hand. After a successful search I'll mark the component's reuse_track so the kept track is used and nothing is searched again. Then I'll switch kartenart to ka_sonnenfinsternis with subkind 0, set bildneu and run a cycle, all before the dialog opens. The switch happens only when some component reports that it draws that kind. Setting the kind unconditionally is the obvious alternative, but it would leave a blank chart in a configuration where no component can draw it.

One edge case: the map is already showing when the dialog opens, so it stays even if the user declines to take the date. The header comment for next_solar_eclipse has to describe the new switch to chart kind 214, the condition on a drawing component, and the reuse of the track. A test should check that after the search, kartenart is the eclipse kind when a drawing component exists and unchanged when none does. It should also check that showing the map starts no second search.